The `list` command prints backup names, phone numbers, serial numbers and folder paths as they are. These come from the backups themselves or from the file system, so control bytes or escape sequences in them reach the user's terminal. They can garble the table or the screen, and usage errors echo user input the same way. The `--json` output builds the whole document in memory before printing anything. It should stream instead, and produce exactly the same bytes as today, so scripts that read it keep working. Scan and recover need the same treatment.

Today `runList` prints one table row per `BackupSummary`. Each field goes through `padded`, which counts UTF-8 lead bytes to reach a column width, except `folderPath`, which is printed bare. Nothing filters what goes to the terminal. The display name, date, phone number and serial come from the backup's own metadata, and the folder path comes from disk, so any control byte in them passes straight through. The usage error from `parseArguments` is printed raw as well, and it probably quotes what the user typed.

My fix is to pass every text bound for the terminal through one shared `terminalText` helper, which the other commands use too. The natural place is inside `padded`. It then takes a `string_view`, cleans the text first, and counts characters on the cleaned result. The order matters: the cleaning can change the byte length, and maybe the character count, so padding computed on the raw text would misalign the columns. The folder path, the last column, has no padding and gets wrapped directly. The same goes for the error text on stderr.

For `--json`, the current code fills a `nlohmann::json` array and hands it to `printJson`. I'll switch to a `JsonWriter` that writes to stdout as it goes: begin array, one object per summary, end array, finish. The catch is byte compatibility. A nlohmann object keeps its keys sorted, so the old output listed `displayName`, `encrypted`, `folder`, `lastBackupDate`, `phoneNumber`, `serialNumber` in that order, not in insertion order. The writer doesn't sort, so I have to emit the keys in that alphabetical order myself. Otherwise consumers that diff the output would see a change. The writer must also match `dump(2, ' ', false, replace)`: the same indentation, escapes and U+FFFD substitution for invalid UTF-8, and an empty array that prints the way nlohmann prints it.

`parseArguments` now takes names for the positional operands instead of a count, presumably so its messages can name them. `list` takes none, so it passes an empty list where it used to pass 0. Recover and scan get the same kinds of edits, with their operand names, `terminalText` on errors and streamed JSON via `writeObject`.

The tests should compare the writer byte for byte against nlohmann's dump of the same value. They need texts covering quotes, backslashes, every control byte below 0x20, DEL and ESC, NUL inside a string, valid multibyte characters that must stay untouched, and many malformed sequences: lone bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF. Those tricky texts should appear as both values and keys. Nesting, empty containers and integer extremes belong in the tests too.